Reading a demo block is slow because every message, including the long runs of entity updates that make up most of the bytes, passes through the general per-message step. For non-extended protocols, those runs should be skipped in bulk. The block facts that come out must stay exactly the same.

Today ReadBlock walks block.messages one message at a time. For each message it reads the type byte and calls summary::StepMessage with the protocol and a status. The comment above the loop already notes that most bytes are entity updates and client data, and that only their ends matter. Even so, each update still takes the full generic step. I want to skip a whole run of entity updates at once, using summary::StepEntityUpdates. It returns the position past the run, or the same position if no update starts at that point. I restrict this to the case where protocol.Extended() is false. I assume the extended protocol frames these messages differently, but that still needs a look.

Skipping a run must keep the side effects the generic path would have had. Any update means the block neither closes with nor consists only of a disconnect, so both closingDisconnect and onlyDisconnect have to be cleared. If the run reaches the end of the buffer, I must break before reading data[at], or the read goes out of bounds. Tests should cover a block that ends in updates, a block of updates followed by a disconnect, and an extended protocol, and check that the facts match the slow path.